When the "Abrir envío" list dialog reads its list again, after "&Registrar" or "&Eliminar", columns can end up cut. This happens when the order number it now holds is wider than before, for example after a declaration is registered or another user of the shared database registered one meanwhile. The list should then behave as it does when it opens: the order column widens, the window grows by what the names lack, the longest name still shows whole, the columns fill the grid exactly, and the window stays whole on the screen. Otherwise users read truncated numbers and names.

When the dialog opens, it already fits its columns: every column shows whole, and the window grows until the names fit. The suite pins this down in everyColumnShowsWhole. The re-read that follows "&Registrar" or "&Eliminar" gets no such check. I suspect the fitting only happens on opening. If so, a reload that brings a wider NORDEN leaves the order column too narrow, or widens it at the cost of the name column, and the window no longer matches its contents.

The change I intend makes the re-read go through the same fitting the dialog does when it opens. That way one rule decides column widths and window size. The other options are to elide the numbers or to reserve a fixed wide order column. Either would break the "every column whole" promise the opening already keeps, or waste room. So before anything else I want a test that fails on the current behaviour.

The test sets the NORDEN of the demo sent copy (CORREL "02") to a listed value, opens FrmContAbrirEnv with the session's giOpcion, selects that row and clicks the first button. The order number to reach is 21503489, one digit wider than the 2150348 that can be listed. In the register cases, the recording launcher stands in for the declaration form and writes that wider number back for the copy it was opened for. It appends to m_launches as the recorder would, then takes the document from aDatos[0] and the trimmed correl from aDatos[3]. In the delete case, the wider number appears on another document, 10408159364 CORREL "01", as if another user had registered it meanwhile. A queued Yes answers the confirmation.

The edge cases sit in the data rows. In one, the list first shows a seven-digit number and then gets an eight-digit one. In another, the copy starts with no number at all, the list's first, so the column's initial width comes only from its header and other rows. The third is a delete, where the row count drops by one but a different row's number grows. Deleting must not shrink anything below what remains.

After the click, the test checks that the declaration form opened once and the row now shows the wider number, or that one row is gone. Then it asks GridCheck::faults for any cut column, excluding Correl just as the opening check in this test does. It checks that the Nombre column is at least as wide as its widest cell by cellsWidth. It checks that the visible column widths add up exactly to the viewport's width, so no gap and no scroll. Finally it checks that the dialog's frame geometry lies inside the screen's available geometry. The same faults check also runs right after show(), so a failure after the click can be blamed on the re-read and not on opening.

Beyond the dialog code, I still need to look at where the reload is triggered for both buttons, to make sure both paths reach the fitting. I also need to check that the window's growth is bounded by the screen as it is on opening, or the containment check will fail on a small test screen.